When an attached mail has a bare CR in its body, the nested-mail check and the display of the message tree read it as DecodedContent gives it back. That join turns the bare CR into a line end for every reader, but some readers do not treat it as one. The check should see the attached mail's bytes as they stand, so it can read them each way.

Now the nested check in Framed passes an attached mail, when not binary, through the free DecodedContent(attachment), and Seen builds the inner mail from the part's decoded content. DecodedContent joins the body's lines, so a bare CR becomes an ordinary line end. The check then never reads the body the way some readers do, for whom a bare CR ends no line. I want a TMailPart method that returns the body bytes as they stand. It does so only when the part still has its source, the body is not yet loaded as lines, FBodyEnd > FBodyStart, and the encoding is 7bit or 8bit. In every other case it falls back to DecodedContent. Any other encoding needs decoding anyway. A body already held as lines has lost its raw form, so DecodedContent is all there is.

I read the raw range with FSource->ReadInto. I strip one trailing LF and then one CR, so the result ends where DecodedContent's would. I return the raw bytes only if TMail::HoldsBareCr is true. Otherwise the decoded form stays, and plain mails keep their output. Framed and Seen both need to switch to the new method. Tests should cover an attached 7bit mail with a bare CR in a header or boundary line, a CRLF-only mail that is unchanged, and a base64 attached mail that still goes through DecodedContent.